Random access on a layered file only gets each layer's name, so any arguments written in the file string for that layer, such as keys, are lost on the way. A random-access layer that needs its arguments cannot get them. Every random-access layer should receive its whole layer as parsed.

Today makeRandomLayer takes a bare std::string and matches it against "zstd" and "xz". makeRandomChain in turn boils each parsed Layer from h.spec.layers down to its kind before passing it in. That works while zstd and xz need nothing beyond their name. But a layer that carries arguments in the file string, keys for example, would arrive stripped, and there would be no way to reach them. I could add a second parameter for arguments, but Layer already holds the kind together with whatever the parser collected. Passing const Layer& keeps a single source of truth and needs no second shape to keep in sync. The header then has to include xiobyt/settings.h, where Layer is probably declared, and the comment should say what the parameter carries now.

Callers have to follow. The BIN path can copy h.spec.layers whole. The AUTO path detects the magic, so it builds a Layer holding only its kind from detectedLayer. The fallback message now reads layer.kind. A test should pin down that zstd and xz still open through a Layer, and that an unknown kind still returns null with "the … layer has no random access" in why.